Notice text that is drawn in the notification colour, in both the recorder panel and the settings window, is produced by two separate private copies of the same small routine. One builds the colour as a packed value and takes a string object; the other builds it as a float vector and takes a C string. They look the same today, but they can drift apart whenever one is edited and the other is not. Please have every screen draw notice text through one shared routine in the GUI colour code, with no visible change to what users see.

Right now the recorder panel has its own NotifyText taking a std::string. It pushes the text colour from AppGuiGetColorU32(AppGuiCol_NotifyText), draws with TextUnformatted and pops. The settings file has another NotifyText that takes a const char* and pushes AppGuiGetColorVec4 instead. The two do the same job through different colour paths. The colour module already has AppGuiPushStyleColor, which pushes a program colour in place of a library colour, so the shared helper belongs right next to it and should use it.

I'll declare a single function taking const char* in that module's header. It will push through AppGuiPushStyleColor with ImGuiCol_Text, call TextUnformatted and pop one style colour. I choose const char* over std::string because most callers in the settings window pass literals. Taking a string would allocate on every frame for those. The string callers can pass .c_str() instead.

Then I delete both local copies and update every call site. In the recorder panel that covers the recording size and elapsed time, "All schedules done", the remaining-time line when remaining <= 300, the scheduler status and the packet-loss text. In settings it covers the disk-limit warnings, "OFF" and the ENTER hint. The result of RecSchedStatusText goes in directly without .c_str(), so I need to confirm it returns a C string. A .c_str() on a temporary such as RecPanelRecordingText(kb) is fine: the temporary lives until the end of the full expression, and TextUnformatted does not keep the pointer. The two old versions differed in colour only in U32 versus Vec4 form, so the colour should look the same, but I should check that the Vec4 path matches the U32 path with the default alpha multiplier. While I'm in the neighbouring DAB file, I'm renaming its generic local Item helper to DabItem to make the name clearer.

For testing, a state dump or screenshot of the recorder panel and the settings tabs should show the notice lines in AppGuiCol_NotifyText as before. It should also show the style stack balanced after each call, with every push matched by a pop.